When a run keeps the species libraries, every new selection after the first still copies the whole raw gas and condensed libraries into the working arrays A and AK before picking species out of them. The kept values were meant to spare the re-reading, but each selection still moves thousands of doubles it mostly discards. Runs that select many times pay for this on every call. I want repeated selections with kept libraries to stop paying for that copy, while still selecting exactly the species, coefficients and condensed data that reading the files would give.

Today read_library always works through dest. On a first reading with `kept` set, it reads the blocks into dest and then assigns dest's first `taken` values into kept->values. On later calls it copies all of kept->values back into dest and returns kept->taken. select_gases and select_condensed then read the raw records out of sp.A and sp.AK and compact the selected ones in place at the front of the same arrays. So the raw library has to sit in A or AK, and the copy is there only to put it there.

The cause is that the selectors insist on finding the raw data in the arrays they compact into. If they instead take a pointer to the raw library, the kept values can be read directly where they are stored and only the selected records are written into A and AK. I will give read_library an out-parameter `values` that says where the raw values are. Without a keep, or before anything is read, it is dest.data(), so the old in-place path is unchanged. With a keep, it is the kept buffer. The selectors take `const double* lib` and read through a small one-based accessor, so their index arithmetic stays as it is.

I considered keeping the copy but limiting it to `taken` values. That still copies the full library on every selection for nothing. I also considered having the first reading fill dest and then duplicate it. Instead, on the first reading with a keep, I allocate the kept buffer (blocks * kBlockValues doubles, via make_shared_for_overwrite) and read straight into it. No copy is made at all, and the first call takes the same path as the later ones. This means LibraryValues::values becomes a shared array rather than a vector. That declaration lives elsewhere and needs changing, and any other users of it need a look. The buffer is left uninitialised past `taken`. The selectors check `taken` before reading each record, so they probably never touch that tail, but I will confirm that for both loops.

The in-place compaction arguments still hold when lib is A or AK, because the destination never passes the source (k <= r for gases, q <= i + 3 for condensed). When lib is a separate buffer there is no aliasing, so the same loops are simply copies. I will reword those comments to say the compaction is in place only when lib is the array itself. When `in` is null, read_library returns 0 with values pointing at dest, as before. The Size assertion stays.

One behaviour does change. With kept libraries, A and AK beyond the selected data no longer hold the tail of the raw library, because the raw library never reaches them. Nothing should depend on that region. It is no species' data, since the selection only uses kGasCoefficients * NG values of A and RK values of AK.

The existing test KeptLibrariesSelectAsTheFilesWould compares the whole of A and AK between a fresh reading and a kept one, so it would now fail for the wrong reason. I will narrow it to compare only the selected data: the first kGasCoefficients * NG values of A and the first RK values of AK, along with the selected numbers. That comparison captures what matters, namely that a kept library selects the same species with the same coefficients and condensed blocks as reading the files would.